Servers that want a client certificate at the TLS handshake cannot be used today. The client opens TLS with only the host name and never offers a certificate, so an account that logs in by certificate (SASL EXTERNAL) has nothing to present. The client should offer the user's configured PEM certificate and key when the server asks for one. If the files can't be read or don't match, it should fail with a clear reason.

Right now SocketLayer::startTls takes the socket, the host name and a problem string. The base version refuses because TLS is not available. PosixSocketLayer sets the blocking mode and calls TlsStream::open with the same three things. Nothing about a client identity reaches the handshake.

I'll add a const reference to a certificate description as a fourth parameter on the virtual startTls and on the Posix override. I won't make it a separate setter call before startTls. Passing it in keeps the call stateless per attempt, and the connection can derive it from the saslLogin it already holds. The base implementation ignores it. Any other SocketLayer subclass, such as a test fake, probably overrides startTls too and must take the new signature, so those need a look.

An empty cert file means no certificate is offered. An empty key file means the key sits in the cert file. The tests should pin down several things: a missing file yields a readable problem naming the path, a key that doesn't belong to the certificate fails with its own message, and the certificate actually reaches TlsStream::open.